PrepareCell has grown into one long function. It works out a cell's photo and its frame inline: two decode-size lambdas, a window lambda, the load and failure logging, the turn and fit, colour conversion, effects and border, and then a nested block for the frame. The code is hard to read and hard to change. The photo path and the frame path are tangled together in one place. I want PrepareCell to read as a short sequence of steps: load the photo, load the frame, count progress. Behaviour must stay exactly as it is. That includes what gets logged, what gets counted, and when a frame is left off.

Today PrepareCell does everything in one body. It computes the photo size as the magnet plus twice the bleed on each axis. It builds a ScaleNeed lambda that swaps width and height when rotateToFit and ShouldRotate say so. It builds a WindowNeed lambda that returns no window under a user transform, or when CoverWindowOf finds none, and otherwise maps the cover window back to stored coordinates with StoredWindowOf. Then it calls LoadUpright. On failure it logs a kPhoto failure line, bumps `done` and returns an empty cell. On success it turns the photo, then either fits it or center-crops a windowed result that came back the wrong size. After that it converts colour and applies effects and border. The frame block follows, nested three levels deep.

There is no bug here. The need is structural, so I split the function along its natural seams. One piece computes the photo's scale need and one computes its window need. LoadCellPhoto returns an optional bitmap and LoadCellFrame returns a possibly empty bitmap. PrepareCell keeps only the counting and progress logic. That logic belongs to the cell, not to either picture: a failed photo still increments `done` but prints no progress line. So the early return and the fetch_add stay in PrepareCell, and LoadCellPhoto only logs and returns nullopt.

The lambdas used to capture everything by reference, which was fine inside one function. Once they come back from helper functions they outlive those helpers' locals. So the ints and the flags (photo_width, photo_height, index, user_transform) must be captured by value, and only `job` and `geometry` by reference. Those two are references the caller holds for the whole LoadUpright call. I recompute `bleed` inside the window lambda from geometry rather than capturing a local. The frame's scale need is used immediately inside LoadCellFrame, so a by-reference capture is still fine there.

I could have made these helpers methods, or passed a struct of precomputed sizes. Free functions in the anonymous namespace match how LogProgress already sits. They keep the change local, and the signature already carries everything they need. For the frame I turn the nested if/else into early returns. The missing or empty frame path returns {}. A load failure logs a kFrame line and returns {}. An unfitted frame (CoverCrop fails, or ReduceBitmap yields nothing) returns {} without conversion. Assigning an empty bitmap to cell.frame has to mean "no frame", the same as leaving it default. That is probably already how callers read it, but I should check that the default PreparedCell frame really is an empty Bitmap.

Edge cases to keep are effects being null when index is past job.effects, and faces being attached only under faceAwareCrop with a valid index. The colour conversion must stay skipped when counters.colour is null, and it must still run before effects, as the photo's inline comment says. LoadCellPhoto takes counters as const because it only reads the colour pointer. The frame is still loaded only after a successful photo, which preserves the order of log lines.

Tests should pin behaviour down, not the new structure. A failing photo should produce an empty cell, one failure line, `done` advanced and no progress line. A failing frame should produce a photo with no frame and a kFrame failure line. A frame that cannot be resized should be left off. A windowed decode that comes back oversize should be center-cropped to exactly magnet plus bleed. A user transform should disable windowing. The output pixels for ordinary cells should be unchanged against the existing expectations.